On the main payroll window, the "OT %" and "Vacation" buttons are greyed out, and the matching Forms menu items do nothing. There is also no way to keep the eight amounts of a pay period and bring them back later. The ledger frame's "&Excel" cannot open the ledger in a spreadsheet either. Users need the overtime and vacation screens reachable from both the buttons and the menu, commands to save a pay period and to get one back, and Excel export that opens the written workbook.

Today the entries panel builds one row of three buttons. Only cmdYear is connected, to mnuYear_Click. cmdOT and Command1 are disabled with a note that their screens come later. In the Forms menu, mnuVac and mnuOtItem are created without slots. In the header, the main window holds pointers to the state, city, non-city, checks and print-set dialogs, but has nothing for the overtime form (Form2) or the vacation dialog (DialogVac). I am adding forward declarations, m_form2 and m_vac members, and accessors overtimeForm() and vacationDialog() so tests can reach them. I am also adding the slots cmdOT_Click, mnuVac_Click, cmdSavePrev_Click and cmdPeriod_Click. Both the menu items and the buttons will use the same slot. In the source, the button table becomes two rows of name, caption and slot. The second row holds "Save This Pay Period" and "Get Pay Period".

For "&Excel", opening the desktop's spreadsheet program from a test would be a problem. So the window stores a std::function taking a std::filesystem::path and returning bool, and setWorkbookOpener lets a test replace it. The default goes through the platform opener, and false means nothing could open the workbook. The new windows probably have to join closeSecondaryScreens. Tests should check that the buttons are enabled and connected. They should also check that cancelling "Get Pay Period" changes nothing, and that the opener receives the written path.